Query search answers one query at a time per thread. At layer 0 each expansion measures only the handful of unvisited neighbours of one node, so the vectorised distance kernels mostly run on short, partly empty lane passes, and batch query throughput is lower than it needs to be. I want a thread to be able to advance several queries side by side so that their short runs of neighbour ids can be measured together. Each query's result must stay exactly what it would be if searched alone, and the single-query and insertion search paths must behave as they do today.

Today the layer search is one closed loop in search_layer_with. It seeds the candidate frontier from the nearest set and marks the seeds visited. Then it repeatedly pops the closest candidate and stops once that candidate is farther than the worst kept result. For each node it expands, it loads the node's neighbour list, prefetches the next likely node's list at layer 0, and gathers the unvisited ids into batch_ids. It measures them through the distances callback and feeds them into candidates and nearest in list order, popping the worst result under the ef, strict and threshold rules. At the end it clears the frontier, advances the epoch and clears the neighbour buffer. The loop owns control from start to finish, so nothing outside it can pause a search between gathering ids and measuring them.

That is the obstacle. To let one thread interleave several queries, I need to collect each query's pending batch and measure all of them in shared lane passes, which query_pairs_many in the batch distances code is meant to do. Then I hand each query its distances and move on. So the search must be driveable one step at a time from outside. I am splitting the loop body into begin_layer_search, which seeds the frontier; expand_next, which pops and gathers and returns false once the search has stopped; take_distances, which applies the measured batch; and end_layer_search, which resets the scratch. search_layer_with becomes a short driver over these steps. The existing callers therefore keep the same behaviour, and an interleaved search_range can call the same steps without copying the logic.

I considered making search_layer_with a coroutine, or passing it a callback that defers measurement. Both are awkward in this code base. Plain step functions over SearchScratch are simpler because all the state already lives in the scratch. That is also why each concurrently running query needs a scratch record of its own. The query lease has to hand out a span of SearchScratch instead of one, growing the per-thread vector when a later lease asks for more. end_layer_search touches only the scratch, so it can be static and noexcept.

There are edge cases to keep in mind. expand_next must resize batch_distances to match batch_ids before anyone measures, or take_distances reads stale values. When an expansion finds no unvisited neighbours, the driver can skip the distances call entirely; take_distances would be a no-op anyway, and skipping avoids a zero-length kernel call. The empty-frontier check moves to the top of expand_next, where it returns false, which matches the old loop condition. The two internal_failure checks on an empty nearest set stay where they were. The prefetch of the next candidate still happens inside the expansion step, before measurement, so it keeps overlapping with the batch being measured.

Beyond the lease and the header declarations, search_range needs writing against these steps, and the batch distances code needs a path that accepts several query jobs at once. Queries whose items can't use lanes fall back to per-pair measurement. How search_range is wired into the public batch search entry point still needs a look.

A test should pin down that answering a batch of queries interleaved gives exactly the same ids and distances, in the same order, as answering each with search_one. It should cover batch sizes that don't divide evenly and queries whose expansions often find nothing unvisited. It should also check that build results are unchanged, since insertion uses the same layer search.